Resizing a pixel image always zero-fills the new memory on one thread, even when the caller is about to overwrite every byte of every row, padding included, across several threads. That single-threaded first touch of all pages is wasted work. Callers need a way to size an image without clearing it.

Today SetSize checks whether the requested width, height, depth and mask match the current ones and returns early if they do. Otherwise it fills the header through SetInterface, gets the pixel block with calloc, and builds the row table through InitPixels. The calloc means one thread zeroes and touches every page. The banded filters that use scratch images then overwrite all of it in parallel anyway. I'll add a second public entry point that allocates without clearing. Both entry points will go through one private allocate routine that takes a clear flag, so the early return, the size checks, the bad_alloc path and the zero-size release stay shared and identical. Only the choice between calloc and malloc differs. The ScratchImage helper probably should switch to the uncleared form, and I still need to check that.

The uncleared memory is only valid if the caller writes the row padding too, so the header comment has to say so plainly. A test should pin down several things. The uncleared call gives the same layout as SetSize: BWidth, Gap, Size() and the scanline stride. Calling it again with the same size keeps the pixels, and so does calling SetSize with that size afterwards. Zero size still releases the image.